Playing a sound can freeze the game. The sound player opens the SDL audio device and queues samples on the game's own thread. If the sound server is slow, hung or has gone away, that call blocks and the window stops responding. Shutdown can hang the same way.

What I want is for sounds to be handed off so that playing one always returns at once. Quitting should not wait long on a stuck audio device. When no sound is playing, no audio driver threads should be left running. A missing device should still drop the sounds quietly, with a single complaint.

Today WavePlayer keeps all of its state inline: a Closed, Open or Failed state, whether the audio subsystem is up, the SDL device id, the negotiated format, channels and rate, and a cache of converted sounds keyed by the embedded resource's address and size. Play calls EnsureOpen on the caller's thread, converts the sound and queues it. So the first sound, and any later call that talks to a misbehaving sound server, runs inside the game loop. Nothing bounds how long that takes. The destructor tears the device down the same way.

I want the device owned by a thread of its own. Play then becomes a hand-off that replaces whatever is playing or waiting and returns immediately. I'm putting the device behind an AudioDevice interface, with SdlAudioDevice as the default, and running it through an AudioSession configured by AudioTiming and a Clock. That lets tests drive a fake device on fake time instead of a real sound server. The SDL device should also start the audio subsystem only while it is open, so that hot-plug polling and driver threads do not run while the game is silent. The player's state moves into a shared Shared block. I'm doing that because a thread stuck in the sound server may have to be abandoned, and it must not be left pointing at a destroyed object. Stop(grace) waits up to the grace period and returns false when the thread is stuck. The platform then marks its session audioStuck and skips SDL_Quit, leaving process exit to end that thread. I'm also dropping the exit-after-first-frame shortcut in the platform, and the harness stops clearing its variable.

The tests have to follow the new behaviour. The disk driver's file becomes a FIFO that the harness drains on its own thread, because the device may now close and reopen between sounds. The "SFX off" test therefore waits on wall-clock time instead of watching the file grow. The no-device test has to capture stderr through a file, because the complaint now comes from the player's thread. It should still see exactly one line across three attempts once the platform is reset.